The statistics overlay shows only two lines: frame rate with draw time, and the link's bytes in and out per second. When a video pane stutters or the connection goes quiet, it gives no way to tell why. The overlay should also show the link's round-trip time and how long ago the last message arrived. It should add one line per running video pane with its ID, codec, picture size, frame rate, bitrate over the window and dropped-picture count. These figures are what's needed to diagnose stalls and bad streams in the field without attaching a debugger.

Today CStatsOverlay::Sample takes only the tick and the two link byte counters. On its first call it starts a window. Once WINDOW_MS has elapsed it formats two lines, frame timing and "link in … out …", from the deltas against the counts saved by StartWindow. Render lays the text out with iMaxLines fixed at 4, iMaxWidth 480 and a height of four double-spaced font lines. Nothing about the link's liveness or the video panes reaches the overlay, so adding figures means widening what a sample carries.

Rather than growing Sample's parameter list each time, I'll introduce a SAMPLE struct. It holds the byte counts, a round-trip in microseconds, the milliseconds since the last message, and a vector of RVT_VIDEO_FIGURES, one per pane. The old three-argument Sample stays as a thin wrapper that fills a SAMPLE, so the existing test and callers keep working. StartWindow then takes the sample too. Besides the byte counts, it remembers each pane's figures at window start, keyed by surface ID in m_VideoAtStart, and clears that map first so vanished panes don't linger.

Negative values mean "not known". If iLastMessageMs is negative (no session), I print no link line at all. If only the round trip is unknown, the line reads "last message N ms ago". Otherwise it shows "link rtt X.X ms  last message N ms ago". Each pane gets its own line built by VideoLine. The codec name comes from RTSP_KIND_H264/JPEG/VP8, with "?" for anything else, such as kind 0 when no stream is open. Fps and Mbit/s come from the drawn and byte deltas over dSeconds. Dropped is shown as the pane's running total, not a delta. I clamp snprintf's return when building the std::string from the buffer so a truncated or failed format can't overrun.

Edge cases matter here. A pane that appears mid-window has no start entry, so it prints "measuring..." rather than a rate over a partial window. Surface IDs can be reused: a new surface with the same ID restarts its counters. If drawn or bytes at the end are lower than at the start, the deltas would wrap as unsigned values, so that case must also fall back to "measuring...". Frame deltas are unsigned, so this check isn't optional. Since the text can now exceed four lines, Render needs a MAX_LINES constant that leaves room for several panes, and a wider 560-pixel box for the longer video lines.

Elsewhere, CSurfRTSP needs a Figures() accessor backed by totals since creation of bytes and dropped pictures, and by the current stream kind and picture size. These are atomics, because the stream thread writes them and the drawing thread reads them. The main window gets CollectVideoFigures, which copies the figures under the tree lock, and a DrawStatsOverlay helper that builds the sample. That helper moves the inline overlay block out of RenderScreen. Where the round trip and last-message age come from still needs a look on the server side.

Tests should pin down the exact text for each case. With no session, only the two base lines appear. A TCP link gives both rtt and silence, and a missing round trip gives silence only. Two panes whose known deltas give 30.0 fps at 4.00 Mbit/s and 15.0 fps at 1.00 Mbit/s over a one-second window should print exactly those figures. A new pane and a pane whose counters went back should both show "measuring..." with their dropped totals. A surface-level test should check that Figures() reports ID, kind, size, a positive byte count and the dropped pictures.